When a menu is open, from the top menu bar or the cardlinker popup, auto-surf keeps advancing underneath it, so the view changes while the user is still choosing. Any open menu should pause auto-surf, and closing it should resume it.

At the moment, opening a top-level menu such as "File", or calling PopupCardlinkerMenu at a point, does nothing to auto-surf. The app state exposes pauseAutoSurf and resumeAutoSurf callbacks, and the menu code probably never calls them. I want each menu's show to trigger a pause and its hide to trigger a resume, counted as pairs. That way nested or repeated opens cannot leave auto-surf stuck paused or resume it too early. Hooking the menus' show and hide events fits better than pausing on each action trigger, because dismissing a menu without choosing anything must also resume.

The test replaces both callbacks with counters. It checks that the difference paused minus resumed is 1 while the File menu is open and 0 after closeMenus. It repeats the check for the cardlinker popup. It then asserts paused equals 2 overall, so each open pauses exactly once and does not double-fire through a submenu or a second signal.